Helper routines are duplicated across modules. The WebSocket handler keeps its own parser for comma-separated header tokens. The adapter protocol keeps its own UTF-8 validation, lossy decoding and prefix code, apart from the shared text utilities. I want one copy of each, shared, so fixes and behaviour stay consistent everywhere.

In this file, websocket_refusal checks the Connection header through a file-local has_token. It splits the value on commas, trims spaces and tabs from each item, and compares each item to the token with net::iequals. The same need, finding "upgrade" in a value like "keep-alive, Upgrade", probably comes up elsewhere in the HTTP layer. So I'm moving has_token into the net module next to iequals, with a comment describing it, and calling net::has_token here. I'm keeping the semantics exactly: trim only space and tab, compare without case, handle an empty list and a trailing comma.

The same cleanup covers UTF-8. The adapter protocol duplicated valid_utf8, utf8_lossy and utf8_prefix. base/text gains utf8_prefix, the eight-byte ASCII fast path, and a valid-input shortcut in lossy_utf8. The adapter header then aliases those functions, keeping utf8_lossy as an inline wrapper so its callers still compile. Tests should pin mixed-case and whitespace-padded tokens, a trailing comma, and "upgrade" as a substring of another token not matching. On the UTF-8 side they should cover U+FFFD replacement per maximal invalid subpart and prefix counts.